When the CLI prints JSON and a value holds bytes that are not valid UTF-8, such as a Latin-1 file path or a device string, the JSON dump throws and the tool aborts. Such output should print with the bad bytes replaced. Any other unexpected library or out-of-memory failure should give a clean error message and a failure exit code, not a crash.

Today CmdShow builds an nlohmann::json object and calls dump(2) directly. nlohmann's dump by default throws a type_error when a string holds invalid UTF-8, and RunCli catches only our own error type. So a model string or path in a non-UTF-8 encoding can take the process down with an uncaught exception. I am routing this output through the shared JsonText helper, which dumps with error_handler_t::replace and keeps the same two-space indent. The sibling commands are switching to it too, so every command's JSON output handles bad bytes the same way.

As a backstop I add a catch of std::exception after the existing handler in RunCli. It prints e.what() through PrintError and returns kExitFailure, so bad_alloc or any other library throw ends with a message instead of an abort. A test should feed a string with a lone 0xE9 byte through the show --json output and check that U+FFFD appears and the exit code is 0.